The Form class exposes accessors that only tests use: looking up a control by name, listing the window's timers, and asking whether it has loaded. This widens the widget API beyond what programs need. Tests should look controls up the way a user would, and should check timers by observing whether any is armed, not by inspecting the form's internals.

Form currently offers find, which scans controls_ by name, along with timers(), which hands out timers_, and loaded(). The other files suggest that only tests reach for find and timers(). The design-state test, for example, walks timers() to check that every interval is 0. I am dropping all three from the public interface. The timers_ member stays, because shutDown still stops each timer, and loaded_ probably still drives the first-show logic. The name lookup goes to the testing helper User as a static find that takes the form and walks controls(), described as the way testers and assistive technology find a control. That suits it better than keeping it on Form.

Every caller has to change. The hint test and the design-state test switch to User::find. The timer check becomes "no timer is armed", asked of the fake time in the test fixture (p.time.anyArmed()). That is a stronger statement about behaviour than checking interval values. I still need to search the project for any other uses of loaded(), find or timers() outside tests before removing them.